Exporting a view to a tab-separated data file gives no progress feedback, and the user cannot cancel it. The write just runs row by row until it finishes. A large export can take a long time. The user should see which row is being written out of the total and be able to stop the export partway through.

Right now GExport_WriteTsd takes only the view model and the path. It reads the view, checks the column dimension and loops over view.rows.count, splitting each row and formatting names, descriptions and values into lines. Nothing reports where it is in that loop, and nothing gives it a chance to stop. The other writers (worksheet, dBase, fixed width) are getting a GJobStatusBase* parameter, and each wraps it in a GExportJob that owns the gauge range. The TSD writer should follow the same pattern so that callers treat every format alike.

I'll move the body into an anonymous-namespace WriteTsd that takes a GExportJob*. The public function then builds the GExportJob from the caller's job, which may be null; in that case every report answers 0 and nothing is shown. At the top of each row I'll call Count with EXPORT_JOB_ROWS, the row index and the total, and return at once on a nonzero status, which means cancel. The file has not been committed at that point, so the target should be left untouched. Callers of the old two-argument signature need updating, and I still need to check the header declaration. A test should pin down three things: a null job still writes the same file, a cancelled job returns non-OK without replacing the target, and the row counts that get reported.